The ELF quantile fit carries its own hand-written copy of the outer Newton loop over the log smoothing parameters. It wires its own options, evaluate and trial callbacks, and its own bookkeeping of the last trial fit. The Gaussian driver and the other drivers have the same plumbing with small differences, such as whether a discarded trial fit goes back to scratch. The copies can quietly drift apart. The quantile fit should go through the same shared outer search as the other families, with the same start, bounds, tolerances and fit counts as now.

Today `fit_elf_quantile` reads its outer settings itself, as `read_outer_options(OuterOptions{5e-7, 1e-7, 200, 5.0})`. It then keeps a `std::optional<PriorFit> last` plus three lambdas. The `drop_last` lambda hands the held fit back through `ctx.scratch.give_fit` before resetting it. The `evaluate` lambda calls `envelope_eval` with the held fit and then drops it. The `trial` lambda runs `fit_elf_armijo`, bumps `inner_pirls_calls` and `inner_pirls_iterations_total`, scores with `envelope_score`, and keeps the fit for reuse. That reuse is valid because every ELF fit starts from `beta_start`. All of this feeds `outer_newton` with `std::nullopt` for the warm beta and no explicit score origin. The Gaussian driver repeats the same pattern with a closed-form solve, and the two copies already differ: the Gaussian trial simply resets `last` rather than returning the fit to scratch.

I want the ELF driver to call the shared `newton_over_rho(ctx, frame)`, as the Gaussian driver now will. That means `outer_start` should return an `OuterFrame` instead of its private `OuterStart` pair. The frame's start is m zeros. Its bounds become `{-kRhoHalfWidth, kRhoHalfWidth}` per coordinate. Its `score_origin` is 0.0, which matches the implicit origin of the old call. I should confirm that `kRhoHalfWidth`, pulled in with `core/numeric.hpp`, is 30, so the box stays [−30, 30]. The comment now says that all three pieces, start, box and origin, are in units of y/c.

I could also keep the lambdas and only swap in an `OuterFrame`. That would leave the duplication that motivates the task, so I drop it. The shared routine needs a per-family way to fit at ρ, which is why the ELF score header gains a `fit_at_rho(ctx, rho, beta0)` declaration. It fits from `beta_start` and ignores `beta0`, because ELF has no warm start. Its definition has to call `fit_elf_armijo` so the fits stay identical. `kTwoPi` probably has no remaining use in this file and can go. The includes move from `outer/newton.hpp`, `outer/settings.hpp` and `score/elf_score.hpp` to `outer/outer_frame.hpp` and `outer/rho_newton.hpp`.

Several points need a look inside `newton_over_rho`. First, it must choose the tight 5e-7/1e-7/200/5.0 options for `Elf` and not a looser set, and it must still honour the thread's tuning override. Second, it must count inner calls and iterations exactly as the old `trial` did. Third, it must return held and failed trial fits to `ctx.scratch` the way `drop_last` did. For the failure path, the old code gave the fit back before propagating the `envelope_score` error, and losing that would probably waste scratch buffers on each failed trial. The final fit at `r.rho` remains uncounted and outside the loop.

Tests should pin the chosen ρ, the iteration count, the converged flag and the score against the current results on a few quantile fits. They should also check that `fit_stats` inner counts are unchanged, and that a fit whose optimum sits on the ±30 box edge still stops there. If it is observable, a check that scratch fits are recycled after a failed trial would guard the one behavioural difference between the old copies.